The game rules still reach into the shell and audio layers: hurting an actor plays the pain sound directly, and death spheres only grow while they are being drawn. The rules should run without sound or drawing linked in, so they can be stepped and tested on their own.

Right now hurtActor calls playPainSound from the audio layer, and this file includes the shell and sound headers. On the drawing side, deathSphereStep draws a dying actor's sphere and then calls growDeathSphere. So the rule state of a death, its radius and the respawn past 1.5, only moves forward if the renderer visits that actor. I want the rules to depend only on rule-side pieces. For the pain sound, hurtActor should announce the hurt through an events hook, events::announceHurt. The sound layer can then attach playPainSound to it when it starts. If sound is not part of the program, a hurt should simply make no noise.

For the spheres, I am adding a rules pass that walks the actor table in order and calls growDeathSphere on every actor that is dying. Growing stays per actor, so I could have left it inside the draw step, but then growth would stay tied to the renderer, and that is what I am trying to remove. The draw function becomes draw-only. The caller has to call drawActors and then growDeathSpheres, so that the spheres grow after they are drawn. The drawing test should follow that same order. It should check that the radius reaches 0.35 and that the centre of the view still shows red. The session header probably supplies the globals that were coming from shell; I'll verify that before dropping the include.